The newest shape and morph-shape records, those that carry line caps, joins, miter limits, scaling flags and gradient-filled strokes, have no test that checks how they are read field by field. The current tests build most input with our own writer, so a misread bit or a misplaced field would only be caught if the writer made the same mistake. I want these records built by hand, bit by bit as another tool would write them, and every field checked: styles, edges, new-style layers, and the morph interpolated halfway. This matters because files from other tools must render correctly.

The test file already builds some input by hand, for example a JPEG header through `jpegClaiming`, and other input through `Writer`, as `oneShape` does. For shapes, the writer and the reader share one understanding of the format, so a test built that way cannot tell whether that understanding is right. The newest shape record (tag 83) and the second morph record (tag 84) pack their line styles and edges as unaligned bit fields. That is where a swapped field order or an off-by-one width would hide. I want input that does not come from our writer at all.

To write that input readably, I'll add a small helper that takes a string of 0s and 1s, skips spaces, and packs the bits most significant first. It pads the last byte with zeros, which matches how movies align the end of a bit run. Spaces let me group each field, so the reader of the test can check a cap, a join or a move delta against the specification by eye. Writing raw hex for these records would be shorter but impossible to review.

The shape must exercise every branch of the line-style reader. The first line style is 40 wide with a cap of none at the start and square at the end. Its join is miter, so the 8.8 miter limit follows: 0x0280 should read as 2.5. Both scale flags are cleared, and it carries a plain colour. The second uses a bevel join and sets the has-fill flag, so a full fill style replaces the colour. That fill is a linear gradient whose header byte encodes reflect spread, linear-RGB interpolation and two stops. The flags byte sets non-zero winding. The edges cover a general line, a vertical line, a horizontal line, and a move that brings in new styles. That move should open a second layer whose fill 0 is the new magenta fill. If the parser mishandles any of these, probably in how it reads the general-line flag or sign-extends deltas, the checks on the triangle's points will show it.

The morph needs the same care in its own layout. It carries four rectangles and a flags byte, then the 32-bit offset to the end edges. I compute that offset from the real sizes of the styles and start edges rather than writing a constant. The morph fill is a gradient at both ends with stops given in start/end pairs. The morph line style has two widths, 20 and 60, then cap and join bits. A miter join means the limit, 3.0 here, must be read before the fill. The start is at (0,0) going to (20,20); the end is at (10,10) going to (50,10). The end edges begin with a zero byte for the fill and line bit counts.

Interpolating at 0.5 then pins down the blending: the width should be 40, the stroke should start at (5,5), and its first segment should end at (35,15). That checks the reader and `morphShapeAt` together, with numbers a person can verify by hand.

If any of these checks fail once the bytes are right, the reader or the style structures need fixing as well. The cap, join and scale fields on `LineStyle`, and the spread and interpolation on `Gradient`, must exist and be filled from these records. Whether they already are still needs a look before I settle the test.